The development-geometry functions declared in this header use PascalCase (ComputeDevelopmentGeometry, ComputePartialDevelopment, FaultLine), while the surrounding code expects lowerCamelCase for free functions. `FaultLine` is also vague about what it returns. Rename them consistently so call sites read uniformly, with no change in behaviour.

The header declares three free functions in namespace mirota. ComputeDevelopmentGeometry places every tier and stops at the first fault. ComputePartialDevelopment keeps going past faults and collects them. FaultLine turns a DevelopmentFault into a single line for display. Their capitalised names clash with lowerCamelCase free functions elsewhere. The drawing-run code is being renamed in the same sweep, for example LayOutDevelopment, RunDrawing and CalculateAreas. I'll lowercase the first two names and rename FaultLine to faultMessageLine, because it returns the message text flattened to one line, not a line number or a fault record. Signatures, parameters and comments stay exactly as they are.

Every caller must change with the header: the implementation file, the preview pane, the sheet development, the drawing-run layout, and the partial-development tests. A missed call site shows up as a compile error, not a silent fault. No new test is needed. The existing tests, renamed, already cover stop-at-first-fault, partial placement and the one-line fault text. One test is still named FaultLineNamesTheTierOnce...; renaming it is optional.